We need a spreadsheet-style "general" number display that keeps 15 significant digits. Values from 1E+15 up should show in exponent form with a capital E and at least two exponent digits. Small fractions should stay plain up to 15 digits. Beyond that, whichever of plain or exponent form is shorter should be used. A caller-supplied decimal separator must be honoured, and infinities must read as they do today. Without this, computed results such as 0.1 + 0.2 or 1/3 show raw binary noise or overly long strings.

FormatDouble already covers the raw rendering, and its tests expect infinities to read "inf" and "-inf". What is missing is a general format that rounds to 15 significant digits and picks a layout, much like a spreadsheet cell. So I am adding FormatGeneralNumber beside FormatDouble, taking an optional SeparatorSet pointer, rather than changing FormatDouble's behaviour under its existing callers.

The rule I want pinned down has three parts. Rounding comes first, so 999999999999999.7 becomes 1E+15 and then takes exponent form because it has reached 1E+15. Any magnitude from 1E+15 up uses exponent form: "E", a sign, at least two digits and no trailing zeros in the mantissa, as in 3E+23 and 1.79769313486232E+308. For small fractions, I count the digits of the plain form, including the integer zero and the leading zeros. If that count is 15 or fewer, the value stays plain whatever its length, so 1e-14 prints as 0.00000000000001. Past 15, the shorter form wins: 1/700 stays 0.00142857142857143, while 1e-5/3 becomes 3.33333333333333E-06. Results at the boundary, like 9.999999999999999e-15, must round before the count is taken. Negatives mirror positives, and zero prints as "0".

The test should walk a table of these boundary cases, each with its expected text. It should also check that a comma decimal separator applies to the plain form and leaves the exponent form with a period, 1.5E+20. I am fixing that split deliberately as the expected output. Finally, it should confirm that infinity still prints "inf". Where the new format is wired into cell display probably needs a look separately.